The class declaration for the portfolio sequence lists five private helpers that exist only to break up solve_next: checking a rebalance date, computing the new linear term, computing the new equality right-hand side, writing the update, and the warm-started solve. Anyone reading the header sees this internal plumbing, and any change to how a date is processed forces a header edit and rebuilds every file that includes it. I want the header to show only the class's real interface and state. The helpers should stay next to solve_next, and rebalancing behaviour must not change at all.

Today solve_next runs five const or mutating member functions in order. check_step validates each optional field of the RebalanceStep against the stored state. That covers vector lengths, a previous-weights update only when turnover is on, a benchmark only when tracking is on, and a budget that is finite and reachable within the workspace's unscaled box. linear_term_for rebuilds q from the covariance, risk aversion and turnover penalty and rejects any overflow to a non-finite value. equality_rhs_for puts the budget row first and then the user rows. write_step pushes everything into the workspace and only then copies the new data into the members. solve_warm solves from the stored warm start and keeps or drops it depending on the status. All five are declared in the class body with their full signatures, including the expected and optional vector types.

The helpers need private state: workspace_, budget_, equality_rhs_, the weight vectors, covariance_, risk_aversion_, turnover_penalty_, has_l1_costs_ and warm_start_. That is why they are members. Free functions in an anonymous namespace cannot reach those fields. Befriending each helper one by one would still put five signatures in the header. A pimpl would move the state as well and is far too much for this. The smallest working move is a single friend declaration for one struct, defined in the source file. Its static functions take the sequence explicitly, const where they only read and non-const for the write and the solve. The header then carries one line instead of five declarations.

One subtlety: the friend declaration names a struct in namespace morva. So I define the struct at namespace scope inside morva, not in an anonymous namespace, or the friendship would refer to a different entity. It therefore has external linkage. I should probably check that no other translation unit in the project defines a struct with the same name.

The bodies move over unchanged apart from qualifying member access through the sequence argument. I rename check_step to check and write_step to write, since the struct name now supplies the context. I also fix the one comment that names check_step. The ordering guarantee has to survive exactly: all checks and all computed values come before the first workspace write. The final comment block above the struct states that guarantee so it is not lost from solve_next. Inside write, the workspace updates still come before the member copies, and the l1 anchor update still runs only when previous_weights is given and has_l1_costs_ is set. solve_warm still keeps the warm start for Solved and MaxIterations and resets it for every other status. It still appends the certificate hints using the current budget_ and the equality row count.

Besides the header, I should look for any other caller of these member names, such as tests or other sources that reached them. Since they were private, probably only solve_next used them, but a search settles it.

Tests should pin the behaviour, not the structure. Each rejection still produces the same PortfolioError kind and message: previous weights without turnover, benchmark without tracking, budget without a budget row, a non-finite budget, an unreachable budget, and wrong vector lengths. A rejected date leaves later solves identical to those of a sequence that never saw it. An overflowing linear term is reported as problem_invalid. After an infeasible date the next solve starts cold, while after a MaxIterations date it starts warm. Existing sequence tests should pass without edits.